The product file reader can't be built or used on Windows. It opens, inspects and reads the file through POSIX calls and headers, and it treats path strings as native paths. That breaks names with accents, which we keep as UTF-8. I want it to build and work the same way on both systems. It should refuse anything that is not a regular file, reject files over the text capacity, and report the full path in UTF-8 in its messages. The POSIX rule that a named pipe with no writer is refused at once, never waited on, must stay.

Today `Entrada` opens the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag is there so a FIFO with no writer, or a device, cannot hang the open past a stop request. It then `fstat`s the file, maps a directory to `EISDIR`, refuses any other non-regular file with the Latin-1 "Não é um arquivo comum", and throws `excesso()` above `CapacidadeTexto`. After that it clears `O_NONBLOCK` again. Reads go through `pread` in a loop that retries on `EINTR`. The display path comes from `std::filesystem::absolute(caminho).string()`, which on Windows reads and writes the narrow string in the ANSI code page, not UTF-8.

None of that ports to Windows. The fix the code invites, `#ifdef _WIN32` branches with `CreateFileW` and `ReadFile` inside this class, would spread platform code through the reader. The settings file writer, `ArquivoNovo`, the staging writer and the import flow hit the same problem. So I'm moving all of them onto one platform layer. `Entrada` will hold a read-only file object as a member and ask it for its error, whether it is a regular file, its size, and positional reads. The display path will be built from the platform's UTF-8-to-path conversion and back. Because the member owns the handle, the hand-written destructor and the deleted copy operations can go. Whether `Entrada` stays non-copyable then depends on that member type, and I need to check that.

There are several edge cases. The non-blocking open for FIFOs now lives in the platform layer, so it has to keep it on POSIX. A directory used to give the `strerror(EISDIR)` text. Now it gives that only if the platform object reports it as an error, and otherwise it falls into the "not a regular file" message. I should confirm which one happens and decide whether that is acceptable. The read path throws `falhaDoSistema(errno)` on a negative return, so the wrapper must set `errno` on failure on both systems and must absorb `EINTR` itself. `tamanho()` now casts a 64-bit size to `size_t`. That is only safe because the constructor already rejected anything above `CapacidadeTexto`.

The tests need changes too. The FIFO case can't exist on Windows, so it goes behind `#ifndef _WIN32`. The sparse file just past capacity should be made with `std::ofstream` and `std::filesystem::resize_file` instead of `open` and `ftruncate`. The `sys/stat.h` and `unistd.h` includes in the test should be guarded as well.

The tests should pin down four things. On POSIX, a pipe with an accented name is refused immediately, with the Latin-1 name and "Não é um arquivo comum" in the message. A file one byte over `CapacidadeTexto` gives "Text exceeds memo capacity" and leaves the table empty. An empty file still loads as an open, empty table. Messages carry the absolute path in the expected encoding on both systems.